Two sample-generation loops compute the same thing by hand: the pair of output codes for an estimate widened by its error bound, with separate formulas for the 8-bit encoding (offset by 128) and for the signed encoding. The copies have to stay in step, and a fix to one can easily miss the other, which would silently break the rule that decides when the library sine must settle a doubtful sample. I want that code computed in a single place, used by both loops, with output and doubt flags unchanged.

Right now the per-phase loop and the strided loop each work out `top = v + bound` and `bottom = v - bound`. Then, under `if constexpr (bits == 8)`, each converts `128.0 - scale * top` and `128.0 - scale * bottom` to `whole`. In the other case each converts `-scale * top` and `-scale * bottom`. The only differences are that the strided loop works on `s` with a scalar `bound`, while the per-phase loop works on `v` with a per-lane `bound` vector. The first loop also ORs in the unusable lanes when it builds `doubtful`. The core computation is identical, and it carries the reasoning that matters: the code is monotone in the value, so equal low and high codes pin down every value in between. That reasoning currently sits in one comment in just one copy.

I plan to pull the code computation into a small template over `bits` and `width`. It takes the value vector, a bound vector and the scale, and writes `low` and `high` through references. I'll mark it always_inline so the hot loops compile the same as today. I'm not returning a pair or struct because both call sites already declare `whole low; whole high;` right before use. The monotonicity comment moves onto the helper so it covers both uses. Each caller keeps its own rule for `doubtful`, because the two rules really do differ: one also tests `usable`, the other compares only `low != high`. Folding that into the helper would mean a flag parameter, and it would blur what each loop checks.

The one wrinkle is that the strided loop's `bound` is a scalar. I'll broadcast it with `real{} + bound` so the helper takes a single vector type. Vector plus scalar gives the same lane values that `s + bound` gave before. The order of operations inside each expression stays exactly as it is, so rounding and the truncating convertvector see identical inputs.

Callers outside these two loops probably don't exist, but I'll grep to make sure no third copy of the pattern remains. A test should compare sample and doubt buffers from before and after for both bit widths, 8 and the signed path, over enough phases to cover lanes whose bounds straddle a code boundary. It should also include near-peak lanes with bound zero, and the tail lanes where `end` cuts the stride short.